When the device sends two text replies back to back, for example a late reply followed by the next one or a flood, they can arrive in one receive. Today the whole receive is taken as one reply, and the leftover can be mistaken for the next command's answer. A text reply should end at its first carriage return. Anything after that should be treated as stray input and must never be reported as some later command's result.

Right now ndiLineExchange takes whatever the read returned, all n bytes, as the reply. It NUL-terminates that and then sets h->LineInStep = 1, which marks the line as in step for the next command. The frame logic has the same flaw. Short of the buffer's capacity, it ends a text reply only when the last byte of the buffer is '\r', and the TO_CR discard checks only scratch[r - 1]. So "OKAY\rERROR0C\r" landing in one receive is accepted as one reply whose tail is an error. A stray carriage return that is not the final byte never ends the read at all.

My fix is to cut a text reply after its first '\r', using memchr over the n bytes. If anything follows it, I set a surplus flag and clear LineInStep, so that the bytes are flushed before the next command instead of being read as its answer. I keep the surplus out of the reply buffer rather than trying to hold it for later, because it belongs to no command sent so far. Binary replies are left alone. The frame detector needs a scanned offset so it finds an early '\r' without rescanning. The discard loop should also stop at any '\r', not just at the last byte. A test should answer INIT with "OKAY" plus "ERROR0C" in one go, and then check that both INIT and TSTART report no error.